Message texts are still referred to by bare numbers such as 62000 in several places, or through a partial list of named ids. The meaning of each call is hard to read, and a wrong number goes unnoticed. Every numbered text should be reachable by a readable name that is checked at compile time. The number should still identify the message.

In this file, the person dialog refuses a name that cannot be encoded in Windows-1252. To do so it formats text 62000 by its raw number. AskSaveChanges formats Strings::SaveChanges, which comes from the hand-kept Strings::Id enum. That enum covers only some of the texts, so the rest are still asked for by number, here and elsewhere (text(5), text(15), text(23), text(108)). I'm replacing it with an enum class Text generated from the same strings table that holds the texts. Each name's value stays the id, so a number seen in a message still finds its entry. I add Text overloads of text and Format that cast to int, and keep the int overloads.

This rules out keeping a second list in step by hand. Both call sites in this file move to Text::CannotStoreText and Text::SaveChanges. The other files need the same treatment: the constant kCannotStoreText, the existsMessage field and the Strings::CourseExists-style arguments all become Text values. Any remaining users of Strings::Id probably still need a look. A test should check that Text::SaveChanges and Text::CannotStoreText still map to 61447 and 62000, and that Format gives the same output through either overload.